The text helpers in the UI kit take loose positional arguments: a size, a bare `bool` for bold, and a colour. `notice_text` takes a bare `bool` for error. Call sites end up reading like `text_in_rect(..., 13, true, ACCENT)`, which is hard to review and easy to get wrong. Wrapped text can never be bold. `heading` and `notice_text` return nothing, so callers cannot attach hover text or scroll to them. I want these helpers to take a single self-describing style and a named tone instead of flags. Every text helper should return its Response, matching the rest of the kit, which is getting the same cleanup.

Today `text_in_rect` takes `TextSize size, bool bold, Colour colour` and forwards them to `draw_label_text`. `wrapped_text_in_rect` takes only size and colour. It hardcodes the regular face in its `font(size, false)` call and passes `false` for bold to `record_text`, so wrapped text can't be bold and the semantic record always says it isn't. `heading` draws with bold forced to `true` and throws away the `label_response` result. `notice_text` takes `bool error`, wraps at a literal size of 13, picks ACCENT or SUCCESS, and passes the same bool to `mark_live_region` as "assertive". It also returns nothing.

I'll switch `text_in_rect`, `wrapped_text_in_rect` and `heading` to take one `TextStyle` carrying size, a `Face` enum and a colour. That is the same shape that `paint_text` and `paint_text_centred` are moving to, so a caller can build a style once and reuse it across helpers. I could have kept the positional form and just added a bold parameter to the wrapped variant. But that adds yet another anonymous bool, and the other helpers are already getting named types (`ButtonStyle`, `RowState`, `Echo`, `Reveal`).

In `wrapped_text_in_rect`, the face choice now has to reach both the `font()` lookup and `record_text`. Otherwise the wrap measurement would use one face while the record claims another. `heading` will honour `style.face` rather than forcing bold. That means every heading caller must now ask for `Face::bold` explicitly to look the same as before, and I need to check each of them. `notice_text` becomes a `Tone` and maps error to `Urgency::assertive`, otherwise polite, via the new `mark_live_region` signature. Its size becomes `text_size::body`. I still need to confirm that constant is 13, or accept the visual change.

The declarations in the header need updating, along with every caller of these four functions and of `mark_live_region` and `scroll_into_view`. `link_button` callers that relied on the `bool` need `.clicked` added.

Tests should pin down a few things:
- A bold wrapped text is recorded with bold set, and its recorded extent is measured in the bold face.
- `heading` and `notice_text` now return a Response whose rect matches the given rect.
- An error notice is recorded as an assertive live region, and a success notice as a polite one.